The import engine and its data class are tied to the whole application object to show messages, read UI strings and trace steps. So the tools and engine tests cannot run the import with a real asker and texts. The tag-table loading test should get these through a test library share.

CKarbarData is getting an ImportServices member, m_services, which holds the interface texts, the message asker and the step trace. When the pointers are null, UiText reads empty, Ask returns 0 and Trace does nothing. The program's WizardHome fills it from Cvlm1App. The tag-table loading test builds a CKarbarData named k next to a CCodEngin and a scripted asker. If nothing is wired, k would quietly ask nothing. Tests that expect the ScriptedAsker to record questions or to see real UI strings would then start passing or failing for the wrong reason.

To fix this, I'll give the fixture a ShareImportServices built from the CShare the test library already creates. The services are kept in a unique_ptr member named import. I'll assign import->services to k.m_services in the constructor. The member is declared after share, so it is built after share and outlives nothing it points to. The MDB import and karbar-data fixtures need the same wiring, and every local CKarbarData there must get it too. The tests should pin down that the asker still records the messages it saw before.